Several exported entry points of the TIFF/GeoTIFF reading code are plain C functions, but their bodies are C++ and can let an exception escape into a C caller. One of them builds a map transform and projection and units names from a TIFF's resolution and orientation tags. An escaping exception there either ends the process or gives undefined behaviour. Every such entry point should instead catch anything thrown and turn it into an ordinary error report through its error argument. Where there is no error slot, the report should be shown and dropped. Results on non-throwing paths must not change.

Today ktif_MapInformationFromResolutionAndOrientationGet reports problems through a KerrFrame. It rejects null arguments with an "Args" failure. It returns without touching any output when the tags hold the TIFF defaults: both resolutions 1.0, resolution unit 1 and orientation 1. It duplicates the projection and units names and picks one of eight coefficient sets by orientation, and a bad resolution unit or a bad orientation is a failure. Then it asks kxfr_XFormCreateUsingCoeffs for the transform. On failure paths the local `failed` lambda frees both names and nulls them. No part of this catches C++ exceptions. Anything thrown inside, probably from the frame machinery's allocations or from a callee, goes straight out of a function that callers treat as C.

The other entry points have the same gap, and kgtf_GeoTIFFParamsRead already shows the ad hoc answer: its own try/catch around one call. Copying that block into every function would be repetitive and easy to get wrong. I would rather route each entry point through one shared guard, declared in kerr_guard.h. It takes the function name from `__func__` and the caller's `err` slot, runs the body as a lambda, and turns any escaped exception into a report. Value-returning functions get the kerrGuard form with a fallback value, as the IsWritable functions do with 0. Void ones like this function get kerrGuardVoid. Functions with no slot, like ktif_Invert, pass nullptr.

Moving the body into a lambda changes what `return` means, so I have to check it. Every early return, including `return frame.fail(...), failed();`, now leaves the lambda instead of the function. Since each of these expressions is void, the lambda's return type deduces cleanly to void. Outputs behave as before, because the guard only forwards the lambda's result. The KerrFrame is built inside the lambda, so its destructor runs, and hands any report to `err`, before control goes back to the guard. I believe that ordering keeps a normal failure from looking like a second one to the guard, but that is worth confirming in the guard itself.

Some edge cases stay unchanged. The default-tag early return still leaves `*xform`, `*projectionName` and `*unitsName` untouched. The zero-resolution substitution still applies, and so does the rule that `*xform` is written only after a successful create. One point still needs a look: if an exception were thrown after the names are duplicated, the guard would not run `failed`. I think kstr_Duplicate and kxfr_XFormCreateUsingCoeffs are C routines that report through return values, which makes that path unlikely. I still want to check what can really throw there before treating it as settled.

Elsewhere the header has to be included in each file I touch. The same wrapping goes on ktif_Invert, ktif_ConvertToBip, ktif_HandleUnpackTo8BufferGet, kgtf_GeoTIFFGeoreferencingGet, kgtf_GeoTIFFParamsRead, kgtf_XFormIsWritable and kgtf_ProjectionIsWritable, plus any other extern entry points I find. The existing try/catch in kgtf_GeoTIFFParamsRead can stay inside the lambda. It still frees partial params on failure, and the guard becomes a backstop around it.

Tests should pin down that results are unchanged. Default tags must leave all three outputs untouched. A bad resolution unit and a bad orientation must each produce a report with both names null. Each of the eight orientations must give the expected coefficients. Null arguments must give an "Args" report. If the guard can be made to see a throwing body, a test should also check that the exception becomes a report in `err` and never reaches the caller.